In the reports window, two keyboard and display problems remain. When a report is renamed, the name dialog that opens after the choice in the name list should show the chosen name in its box, whole. It should also have room for the longest allowed name, 50 characters, even in the widest letters of English or Russian. Also, the toolbar buttons do not show which one has the keyboard focus when the operator moves through them with Tab. Both matter to people who read long names or work without a mouse.

The existing test TheNameListShowsFiftyCharacterNamesWhole already checks the name list for both renaming and deleting. Its modal handler, however, only looks at TFormNamesReport. Any other dialog is answered blindly: Rejected when renaming, TConfirmForm::No when deleting. On the rename path, the TFormEnterName dialog that follows the list is therefore rejected unseen. The test confirms it opened, because dialogs.last() must be "reports::TFormEnterName", but it never checks what the dialog shows or whether its text is cut.

I will give the handler a branch for TFormEnterName. It shows the dialog active and records txtName's text, so the test can require that the box holds the chosen name, `second`, when renaming, and stays empty when deleting, since no name box opens then. It then runs cutTexts with a per-language label. After that it fills the box with the maximum report length in each of W, M, Ш, Щ, Ж and Ю and checks again. Those letters cover the widest Latin and Cyrillic cases. The limit comes from the report file header, so that header needs including. The handler then hides the dialog and rejects it, so the rename never happens and the later checks are unaffected. Any cut text goes into the same `cut` list, which must stay empty.

For the toolbar, I add TheToolbarShowsWhichButtonHasTheKeyboard. It uses focusNotShown on BtnMasterReport, BtnReport, BtnService, BtnHelp and BtnExit. I compare pixels rather than checking the focus policy or the style, because the operator sees pictures. A button can take focus and still draw nothing different. The helper also reports a stop when Tab does not reach the next button. So the test pins down both that each button shows its focus and that the tab order follows that list.

The product side probably needs the enter-name edit box widened or allowed to grow, and the toolbar buttons given a visible focus mark and tab focus. I still need to look at how those widgets are built before deciding.